When a Firebird attachment is lost (killed, the database or server shut down, the network cut), the client can hang indefinitely on any later request: a transaction rollback, freeing a statement, or the detach in Database::close. Errors raised after the loss are also a generic "attachment shutdown", not the failure that actually happened. After a loss is detected, every later call on that attachment should fail at once with the original error. Closing the database should release everything locally, without waiting on the server, so applications never freeze after a dropped connection.

Right now the code keeps a process-wide list of lost attachment pointers behind a mutex, filled by noteLost and read by isLost and forgetLost. Database::close and Transaction check it and skip the detach or the commit. That avoids some round trips, but only where a check was placed. Any other call still goes to a socket the client thinks is alive, and the client can block waiting for an answer that never comes. raiseLost also builds a new status carrying only isc_att_shutdown, so the real cause is gone. Keying on a raw IAttachment pointer is fragile too: after a handle is released, a new attachment could probably get the same address and look lost.

My fix is to make the loss a property of one attachment, with no global table. A small Link holds the attachment and the first failure as an exception_ptr, and its Database and the statements and transactions on it share it. Every status used on that attachment reports its failures to the link through checkException. On the first lost-connection failure, noteFailure saves the exception that fb::raise produces and calls cancelOperation with fb_cancel_abort. That closes our end of the socket without sending or waiting for anything, so every later call fails right away, and releasing a handle frees it locally. raiseLost then just rethrows the saved exception. I prefer this to adding more isLost checks before each call, because the aborted socket covers every path, including ones I would miss.

I am also tightening connectionLost. I drop isc_net_connect_err from the codes, since a failure to connect probably means no attachment was ever established, so there is none to mark lost. I stop accepting a null status, because every caller now passes a real one. noteFailure returns early when the link is already lost, so only the first error is kept. After the detach, detached() clears the attachment pointer so nothing tries to cancel on a released handle.

Callers have to change with this. Database creates the link on open and checks it in checkedAttachment. close() ends unwritten transactions quietly when the link is lost and only resets a lost attachment instead of detaching it. Transaction stops using AttachmentStatus and the free functions. Tests should kill an attachment on the server and then check several things: rollback, statement release and close return promptly; the error thrown is the original lost-connection error, raised again for later calls; and a fresh open gets a clean link.